The test sound server always starts the moment it is made, so tests can only cover a server that is already running, or one that crashes and comes back. On a real desktop the sound server often comes up only after the session's first programs have started. The window host must find sound in that case too. Tests need a server that is set up and pointed at, but started later on demand.

Today the PulseServer constructor checks that pulseaudio and parec exist, prepares its folder, environment and socket path, and then calls Start(). If mWhyNot is not empty afterwards it returns before setting PULSE_SERVER and SDL_AUDIODRIVER. A test can kill the server and start it again on the same socket, but it cannot have clients see the environment before any server has ever run. I'll add a second constructor argument, When::Now or When::Later, defaulting to Now so existing callers are unchanged. With Later the constructor skips Start() but still sets PULSE_SERVER and SDL_AUDIODRIVER. A client launched first then aims at a socket nobody serves yet, just as on a desktop whose sound arrives late. For the early return to read cleanly, Start() probably needs to return whether the server came up, so I'll check that it does.

A missing pulseaudio or parec still sets WhyNot and returns early in both modes. WhyNot stays empty until Start with Later, and the header comment has to say so. The file's top comment should name the late start beside crash and restart. A test should launch the window host against a Later server, start the server afterwards, and show the host's sound then reaches it.